The system menu code refers to its ten buttons by bare numbers from 0 to 9. Readers have to count down the column to know which index means save, backlog or title. I want the buttons named in the shared header, top to bottom, so the screen's logic reads plainly and stays consistent wherever a button index is used.

The header already names the system menu's work words, such as MENU_VOICED. Alongside them it declares GSL_SysMenuItemIndex, which maps button i to its layout index in group 5. The buttons themselves have no names. The implementation file is being cleaned up at the same time. Its magic step and sub-state numbers are becoming named enums, and its local Word/SetWord helpers are giving way to the shared GSL_WorkWord accessors.

Button indices belong next to the word enum in the header, because other code that asks about a button or drives the menu probably needs them too. I type the enum as int32_t so it matches GSL_SysMenuItemIndex's parameter and the select input's cursor. The values follow the column order: save, load, quick save, quick load, skip, auto, backlog, options, manual, title, numbered 0 through 9. Nothing should change in behaviour. A check that compiles the menu and confirms each name matches its row in kButtons would pin the order down.